Error messages the program shows can carry a password along with their text, for instance from a connection text or a line of config.txt. Users see these messages, and they may be copied or passed on. Every error the program raises should show its text with any password in it hidden.

VolumetraError takes the message it is given and stores it unchanged, both as the std::runtime_error text and as m_message. The start-up gate prints that text after the class name. Some callers put a connection text or a config line into the message, so whatever password is in there reaches the user. Masking at each call site is probably needed in some places too, such as the server address and ConfigFile::Where. Still, the constructor is the one place every error passes through, so I run the message through SecretText::Hidden there. That covers callers I don't know about.

I apply Hidden once for what() and once for message(), so both agree. The include comes from the same directory as FailureText.h. Hidden should leave text with no password untouched, and running it twice should not change anything. A test should build an error from a text that contains password=… and check that neither message() nor what() contains the value.